Closed bets' rows stay in every market delta poll for a long, fixed time after the bet closes, so polls on busy markets grow well past a fresh market's size. Each row should drop out once every page polling that market has been sent it.

Today the two `asJsonDelta` methods on `BetfairNG` take only a market id, or nothing for the active market. They hand the poll to the market without saying who is polling. The market book therefore cannot tell whether a given page has already received a closed bet's `isValid: 0` row, and has to keep it for the whole window. The book is where that knowledge belongs, because it writes the rows under `runnersLock`. So I give both methods a `DeltaPoller` and pass it down through `BetfairMarket` to `BetfairMarketBook`. Here I include only the small `DeltaPoller` header, not the tracker.

The parameter defaults to an anonymous poller, so existing callers still compile. An anonymous poll within the window keeps rows for that full time, which is the safe fallback. The gateway's page handlers probably need a look so they pass the real page. Pages not heard from within the window are forgotten, and a row that has left never comes back. A test should drive one page per market and check that a poll 2 s after the last close is at most twice a fresh market's size and cost.